Reading settings at start-up is slow. The larger config files have hundreds of sections and are asked thousands of keys, and every lookup scans the whole file for the section by name. Section lookups should be fast. They must still ignore case, and the first of two same-named sections must still win.

Today ProfileText::FindSection walks every line and compares each section header to the wanted name with EqualNoCase. It returns the first match, so repeated lookups over a large file cost a full scan each time. I'll keep a map from each folded section name to its start and build it lazily on the first lookup after the lines change. I use emplace so that the first section of a name keeps its slot, which preserves "first wins". Keeping the map in step on every edit would be fiddly, because inserting or deleting a line shifts every later start. It is simpler to mark the map stale in Replace, Insert and the erase in Delete and rebuild it on the next look. The map and its flag have to be mutable because FindSection is const. The empty name still returns 0 before the map is consulted.

The test should cover several things. It should check a case-insensitive lookup that finds the first of two same-named sections. It should check that a newly written section is found at once. It should check that Set on a lowercase name lands in the first section. Finally, it should check that after Delete shifts lines up, a later section's key is still found.